Temporary files on a directory volume can only be made in the volume's root. When the user may not create files there, scratch and swap files fail even though the temporary directory, the home directory or the current directory on the same file system would do. The swap file should go in the temporary directory when that lies on the volume. Sizing a file past the process's file-size limit now kills the process with SIGXFSZ; it should return error 45 instead. A full disk should fail the creating call, not a later write. Failures should say which directory and size were involved.

Today create_temporary tries an O_TMPFILE open in v.root. If the file system lacks O_TMPFILE, it makes an exclusive named file in the same root and unlinks it at once. Any other error returns at once, so a read-only or unwritable root ends the attempt. CREATE, for a volume-only name, then calls ftruncate to the requested size. create_named sizes its files the same way. ftruncate makes a sparse file, so running out of disk only shows up on a later write. Growing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process instead of giving the caller an error.

For placement I want a list of candidate directories in order. The volume's root comes first, then the temporary directory, HOME (only if absolute) and the resolved current directory. Each of those counts only if it is a directory on the root's device, so the file really lives on the volume the caller named. A swap file goes straight into the temporary directory when that directory is on the volume. For that, temp_directory and the containment test from swap_volume become shared functions, volume_holds among them. I walk the list and move on only after a refusal: EACCES, EPERM or EROFS. Anything else, such as ENOSPC, stops the search, because another directory on the same device would fail the same way. The error reported is the first refusal, unless a non-refusal ends the search, in which case that error wins. note_failure names the directory behind it. The held record keeps the directory where the file was made, so a later failure to reopen it, or to size it, can name that directory.

The old named-file fallback opened by path in a directory other users may also write to. Now that the temporary directory is a candidate, I move the fallback into a freshly made mode-0700 directory. I open that directory with O_NOFOLLOW and check its owner and mode before creating the file through openat. I unlink the file through the directory descriptor. Before rmdir by name, I compare device and inode with lstat. If another user has interfered, I return a separate marker, which maps to a volume error and does not lead to the next directory.

For sizing I add extend_file, which only grows a file and uses ftruncate, and reserve_file, which calls fallocate. reserve_file falls back to extend_file on EOPNOTSUPP or EINVAL, so a full disk fails CREATE itself where fallocate works. Both first compare the size with the new Syscalls::file_size_limit. If the file would grow past the limit they set EFBIG, and the signal never fires. Other places that size files probably need the same treatment and still need a look, which is why the two functions sit outside the anonymous namespace. create_named switches to extend_file. The CREATE failure message adds the limit text when the size exceeds it.

A few edge cases need attention. The size check returns false when the file is already at least that large, so a limit below an existing file's size does not block it. The counter plus pid plus a clock value keeps directory names apart between retries after EEXIST. If stat of the root fails, the list is just the root, as before.

Tests with fake syscalls should cover these cases:
- an EACCES root falls through to a same-device temporary directory, while a different-device one is skipped;
- ENOSPC in the root stops the search and reports that error;
- a size past the limit yields error 45 without calling fallocate or ftruncate;
- fallocate returning EOPNOTSUPP falls back to ftruncate;
- a private directory with the wrong owner or mode, or one renamed before removal, is reported as another user's and is not removed by name;
- the messages name the directory and size.